Several of our test sources do not follow the project's code formatting, while the rest of the code base does. The keyed-archive tests are the clearest case: long case tables in MalformedArchives run far past the usual line width, helpers like `truncated` sit on a single line, and continuation indents are uneven. The same drift shows up in the case-archive, building-archive and LPS class-table tests. Every later edit to these files picks up unrelated formatting noise. I want these test files to match the standard style exactly, with no change to what any test checks.

Right now the keyed-archive test file has several things the formatter would reject. The table in ClassMatchedAfterTheLastPoint lists one `{stored, read}` pair per line. `partnerChain` builds its initial `objects` vector on one very long line. `truncated` is a one-line function body. In MalformedArchives most entries of the `cases` array put the description, the nested `Bplist::archive(sampleObjects(...))` expression and the expected outcome on one line, often far wider than the rest of the project. The `EXPECT_TRUE(result.error.startsWith(...)) << ...` check in the Error branch and the `unarchive<Sample>` call in TotalWorkIsCapped are also single over-long lines.

The cause is probably that these tests were written or extended without running the project's formatter on them. Nothing is wrong with behaviour. The cost shows up in review and in any formatting check: the first person to touch a line gets a reformat mixed into a real change. The other test files that change alongside this one have the same history, with one-line helpers such as `lastChoice` and `archiveOf`, an unbroken constructor initialiser in `StoredCase`, misaligned continuations, a stray blank line before a closing brace, and over-wide `EXPECT_*` lines. They should all be done in the same pass so the whole test tree is consistent at once.

I'll apply the formatter mechanically rather than hand-wrap the lines. Hand-wrapping would pick a style the tool then undoes. I'll accept what the formatter does even where it is less pretty. For example, it packs the ClassMatchedAfterTheLastPoint table into two rows and breaks `Bplist::archive(` onto its own continuation in a few cases. I could keep the one-per-line table by wrapping it in format-off markers. But that adds an exception that every later reader has to honour, and the packed form is still easy to read because there are only seven short entries.

The edge cases are about making sure nothing semantic moves. String literals must not be split or altered: the case descriptions show up through SCOPED_TRACE, and `std::string("a\0b", 3)` must keep its explicit length so the NUL stays inside. Brace-initialiser nesting in the `sampleObjects` calls is easy to misread once wrapped, so I'll check that each extra object still lands in the second argument and not in the key list. That matters most for "child of a wrong class" and "list longer than the cap", which carry several trailing objects. Trailing commas in the case arrays stay, so the entry counts are unchanged. The `<< result.error.toStdString()` streams must still attach to the same assertions after they move to their own lines.

Beyond the keyed-archive tests, the case-archive, building-archive and LPS class-table test files get the same treatment. No production code or build files should need edits for this.

No new test is needed, since nothing is meant to change behaviour. The existing suites should pass unchanged, with the same cases, traces and outcomes. The meaningful check is that running the formatter over these files again produces no further changes. That confirms the files are now in the canonical form and will stay clean under a formatting check.